The fuzz check for the course-file converter only checks the .txt output loosely. When a header record has declared questions, it accepts any line that has at least one byte per answer. So a wrong code, such as a correct answer not shown as ".", a letter not turned into a digit, or a position past the declared questions not coded "-", goes unnoticed. Only the case with no header is checked exactly. The check should pin each .txt line to exactly the codes that step-by-step coding of the student's answers gives, against the last answer key and header read, so that coding mistakes are caught.

Today expected_from walks the course lines and tracks only whether an SH3 record has been seen, whether an FH record has been seen, and the FH record's declared question count. For each SD record it stores dat_start, the answer count taken from separating_commas minus 8 and wrapped to 16 bits, and an after_header flag. The comparison loop then demands "-" repeated for every answer when after_header is false. Otherwise it only requires txt[i].size() to be at least the answer count. That second branch is almost no check at all, because the converter could emit any bytes of the right length.

The cause is that the model never computes the actual codes. It does not remember the answer key, so it cannot say whether an answer matches. To tighten the check, the model has to carry the key and code each answer itself. I will store a fixed key of 101 entries, indexed 1 through 100, filled from fields 9 onward of each SH3 record. Each entry is trimmed, and a lone a..e is upper-cased. A later SH3 overwrites the key, so the last one read governs later students. The key starts all empty, which lets an SD before any SH3 be coded against empty entries.

Coding follows the slow order the header comment describes. First lower-case a..e are upper-cased. Then the answer is compared with the key entry, and a match gives ".". An empty answer gives "-". Anything else has A..E mapped to 1..5 and is kept as it stands. This order matters. An empty answer against an empty key entry gives ".", not "-". A multi-character answer such as "ab" becomes "12" unless it equals the key. I prefer modelling it this literally, rather than deriving a rule like "one byte per answer", because the outputs are allowed to vary in length and only an exact recomputation catches mistakes.

Positions come from the answer count. A position beyond declared_questions is "-", and so is one whose field index 8 + a exceeds 150, since only 150 fields are taken. Positions above 100 have no key entry, so they compare against an empty string. With no FH record declared_questions stays 0 and every position codes "-". This keeps the old no-header rule as a special case, and the header comment now says so. A negative wrapped count gives an empty line, which matches the old behaviour of clamping to zero. Fields are taken after the existing per-character rewrite of the line, and are trimmed as the key entries are.

The Student struct drops answers and after_header and holds the expected code string. last_answers is still set from the local count, because the .ans check needs it. The flag header_seen becomes unused and goes away. The comparison becomes a single equality, with a message naming the step-by-step coding. I also need to include array. The .dat check is unchanged, though it is now stronger in effect because it builds on the exact txt line.

The test should pin the following down. A matching answer, including a lower-case one against an upper-case key, gives ".". An empty answer against a non-empty key gives "-", and against an empty key gives ".". Letters become digits, and other bytes pass through. Positions past the declared count, past field 150, or past question 100 behave as described. The last SH3 before a student is the one used.